The measurement controller's tests cannot tell in what order a start or stop touches the services: closing the viewer, checking the stored calibration, writing crash markers, saving. Wrong orderings would pass unnoticed. The test fixtures should record these calls in sequence, so tests can pin each start and stop path.

Today the services test side, MeasurementServicesSide, swallows the calibration host's calls. setForegroundAllowed is empty, so nothing shows when the calibration checks the stored calibration. The protocol side and the wizard stubs are getting an optional trail, a QStringList pointer, and this side needs the same. Then a parametrized test can compare one ordered list per path. Examples are the viewer closing before the check, the check before "Laeuft 1", and a calibration chosen at the confirmation checking before its wizard and after it.

I key the entry on setForegroundAllowed(false), because the check of the stored calibration holds the window in the background. I don't log true as well; that would only duplicate each check. The trail stays null by default, so existing tests behave as before. I won't record setMeasurementStatus or the other no-op overrides, since the paths under test don't need them. The test should pin the exact sequences: kStarted for both starts, an empty trail for a cancel or a dead input, and kCalibrationRun for a calibration chosen at the confirmation.